Latin accusative-and-infinitive statements ("dixit hostes venire") come out in English word order as loose, literal pieces. The subject, its infinitive, the participle and the complement get scattered among the other words. The reported statement should read as one English clause that opens with "that", so the translation reads naturally.

Right now PhraseUnits links words into units in a fixed sequence. Relative clauses are attached first, then compound participles, modifiers, genitives, joined words and so on. Nothing in that sequence knows about reported statements. The accusative subject and its infinitive are two separate roots, and orderUnits places them independently. So I want the constructor to take the reported statements as an optional list, defaulting to empty the same way relatives does. That keeps existing callers valid. A new pass, attachReportedStatements, runs right after the relative clauses. For each statement it hangs the participle, the predicate and the governed word after the infinitive, then hangs the infinitive after the subject. The whole statement then flattens as one unit headed by the subject.

Some edge cases need care. If the subject or the infinitive lies outside this range, I skip the statement. Parts whose position is negative are not attached. The reading step, ordering and the reorder range must all pass the list through. Tests should check that "lucem esse bonam" stays together and gets "that" before it.